Tests flip the interface language and switch settings by writing straight into the application's settings. Real changes never work that way: they are saved, a new language re-labels the windows, the affected switches are redrawn, and a hotkey change is registered. Because the tests skip all that, they can pass while the real path behaves differently. Every settings change, from the switches or from anywhere else, should take effect through one path. The automation tests should change language and toggle settings the way the application does, so what they check is what a user actually gets.

Today the automation tests set app().settings.language or app().settings.openAfterCapture and captureLoggingEnabled by plain assignment, then read the UIA name or toggle state through the provider. That works only because the provider reads the settings at query time. Nothing is saved, applyLanguage never runs, and no switch is invalidated. The main-window tests show the same habit, and one of them calls tf::applyLanguage by hand after the assignment. In the application, flipSwitchSetting edits app.settings in place, saves, and invalidates the one control for its id. That is the only route that does the follow-up work, and it exists only for switches.

I want a single changeSettings(app, changed) that takes a whole new Settings. It keeps the old copy, assigns the new one and saves; a failed save is still not reported. It then invalidates every control, from 1 to kMaxControlId, whose switchIsOn answer differs between before and after, and calls applyLanguage when the language differs. The hotkey needs care. If a window already holds a registered hotkey, the stored chord stays the old one until changeCaptureHotkey has tried the new one. Before anything is registered, the new chord is simply what will be registered. flipSwitchSetting becomes a copy, flip and changeSettings, so switches and everything else share one path.

I could add a separate setter per field, or keep assigning in tests and call applyLanguage by hand as one test does now. Both leave more than one way for a change to take effect, and that divergence is exactly the problem. A whole-Settings entry point also lets a single call change several fields at once.

For the tests I route through small test helpers. tf::test::useLanguage(app, language) changes the language. tf::test::changeSettings(app, lambda) probably hands the lambda a copy to edit and passes it to the real changeSettings. Every language switch in the automation and client tests goes through useLanguage. The toggle-state checks go through changeSettings. I also need to check that the test fixture keeps saveSettings away from the user's real settings, since every change now saves. In the same pass, the save state moves behind accessors: inProgress(), savedImagePath(), lastCaptureStats(), and stageInProgressForTests for setup. The main-window tests and the command code follow that change.

What the tests should pin down is unchanged in meaning. After a language change, every control's UIA name matches that language, and its automation id and control type stay fixed. A switch's get_ToggleState follows its setting in both directions. The flat UIA client sees the same names through WM_GETOBJECT. Now these results come from the real change path instead of a side door.